Every body line of every mail goes through the code-page converter on its own. That is one converter call per line, which adds up on long bodies and in multipart parts and preambles. A run of body lines should be decoded in far fewer calls wherever that gives exactly the same text. Speed matters here, since this runs for every mail, but the decoded lines must never differ from what decoding each line alone produces.

Today ParsePartText and ParseMultipart's preamble fallback loop over their ranges and call TLineText::AppendDecodedLine once per line. Each call goes to TCharNkfConv::ConvertToUnicode and then the converter's Decode. Decode already reads plain ASCII, well-formed UTF-8 and plain ISO-2022-JP without ICU. Those readers read ASCII as itself and start ISO-2022-JP in its initial state. So if I join a run with LF and one of those readers accepts the whole thing, splitting the result at LF should give the per-line texts. I will split the no-ICU part of Decode into its own DecodeWithoutIcu that reports success. That way I can try the joined buffer and fall back to per-line decoding on failure, rather than sending joined bytes to ICU, whose state could carry across lines.

I only take this path for code pages whose per-line decode is the converter alone with a known fix: JisX0208 for the EUC/JIS/UTF-8 family, and none for 932, 20127, 1252 and 28591. Some lines still go one by one. A line with its own LF would mis-split. A UTF-8 line starting with a BOM would keep the BOM mid-buffer, where decoding alone probably drops it. A run of a single line gains nothing. The harder cases are an escape into JIS X 0208 left open at line end, a truncated multibyte character, a stray ESC or SO, and a CR. The reader must fail on those or handle them the same as alone. The test should build random lines from such pieces, including code pages that always fall back (0xFFFF, 1200, 65000), and assert that the joined result equals ConvertToUnicode line by line.